The constants that control how far a seek steps back when it lands after the key picture it needs are declared in the middle of the file, between member functions. They should sit with the other tuning constants, so every seek and decode knob is found in one place.

The two step-back constants, the first step of one second (AV_TIME_BASE) and a growth factor of 4, are defined right after Source::rotation() and just before Source::seek(). The file's other tuning values, kLargePictureDecoderThreads and kMostReadToPlaceASeek, live near the top, before openDecoder. A reader looking for how seeking is tuned sees kMostReadToPlaceASeek there and can miss that the step-back behaviour has its own knobs further down. I move them, with their comment, to sit right after kMostReadToPlaceASeek, since both concern how a seek finds its landing point. The values and names stay the same.

Moving a declaration earlier cannot break any later use. Namespace-scope constexpr values already have internal linkage, so whatever scope the top block is in probably makes no difference. I should still check that the names do not clash with anything declared between the old and new spots. No behaviour changes, so the build and the existing seek tests are the whole check. No new test is needed.